The Set Magic Number dialog takes only the leading number of whatever is typed. So "1,200" quietly becomes 1.2 and "12abc" becomes 12, and a wrong calibration gets stored. The box should accept only text that is wholly one number, the same way other entry boxes read numbers, and refuse anything else with a message.

Right now setMagicNumber reads its text with parseTypedNumber, which by the header's description takes the leading number of the text. Trailing junk is dropped without a word. Only a missing number or one not above 0 is refused, and an out-of-range value gets kMagicNumberTooLarge. That is too lenient for a calibration value, because a thousands separator like "1,200" turns into 1.2. The project already has parseEnteredNumber, which reads the whole box as one number. By its described behaviour it accepts "9e2" as 900 and "1,5" as 1.5. Using it here matches how the caliber argument is treated, where "1e3" is now accepted and "1e3x" rejected, so I'll use it rather than bolt a trailing-text check onto parseTypedNumber.

A non-Ok status already maps to 0, so text that is not one number falls into the existing not-above-0 refusal and nothing is stored. The OutOfRange branch stays. The header comment has to describe the new rule. Tests should pin down "9e2", "1,5", "12abc", "1,200" and the dialog staying open when the text is refused.